When a rename cannot happen, for example because the file has vanished behind the list's back, nothing tells the user. The bar just closes as if the rename worked. The user should get a short message saying the item could not be renamed, and the folder should stay exactly as it was.

Today renameDone builds the target name for each selected item, passes it through user_getFilename, and calls item->moveTo. It never checks the result. Then closeRename runs, so a move that fails is silent. The transfer worker in startMove already judges success after its move, by comparing fullPath with the target and testing the source. A rename needs the same kind of check. I'll use a tryMoveTo that returns whether the move took, and switch startMove over to it as well. That way a move across disks whose source resists removal also counts as a failure there.

For each failed item I'll write the old and new paths to systemLog and note the failure. I show one message after closeRename, not one per item, so a multi-item rename that fails gives a single box. The test removes a.txt behind the list's back and renames it to "c". It should pin down the exact message text, that rename_t stays 0 after the box is dismissed, and that only b.txt remains in the folder.